A path written with a trailing slash should name only a directory, the way the host treats it. Today, opening, removing or renaming something like "file/" or "link/" can act on a regular file or a symlink. Such calls should fail with "not a directory" instead.

Right now fsNodeTarget joins the working-directory prefix with the path and calls fsResolveTarget. It passes along only the result code, after mapping it to an orva errno. That code is 0 or FS_ENOTREG, and anything else is a negative host errno. The resolver sets target.endsInSlash and switches such names to following links. After that, nothing checks what the name turned out to be. So "regular/" resolves cleanly to a regular file, and callers carry on as if no slash were there. I add the check once in fsNodeTarget rather than in every caller. When rc is 0, endsInSlash is set, and the kind is neither directory nor missing, it returns ENOTDIR. Missing has to pass through, because creating a directory as "newdir/" is legitimate.

Some related pieces change alongside this. In fsResolveTarget, a remove or rename that keeps links, spelt with a slash, should be refused with ENOTDIR when it lands on a symlink. openForWriting should refuse a slash-spelt name with EISDIR. Tests should check that open, unlink and rename of "file/" and "link-to-file/" give ENOTDIR. They should also check that "dir/" and a missing "new/" still resolve.